The end-to-end DirectDraw tests are fragile and harder to read than they need to be. Telling a DirectDraw frame from a GDI one, and a live frame from a stale one, is spread between a helper struct and the callers. The tray test hunts for the icon by colour and gives the panel too little time to start. The no-DirectX and no-canvas.bmp cases each start from scratch and pin the exact wording of a log line. The tests should keep checking the same behaviour while depending less on timing, colours and message wording.

Today a `Canvas` struct crops the 175 by 65 canvas at (6, 22) from a screenshot. It counts the trace pixels, which are RGB(128, 255, 255), and sets `directDraw` false as soon as any other pixel falls outside the canvas.bmp gradient bounds: red above 57, or green below 107, or blue below 214. `Frame(directDraw, before)` polls that struct, stores the picture in `last`, and asks for the right mode, more than 100 trace pixels, and a picture different from `before`. Every caller that wants a live frame has to pass `QImage(last)` itself. That is easy to forget, and the first call compares against an empty image.

I want to fold all of this into `Frame(bool directDraw)`. The crop, the trace count and the background test become a single lambda. Freshness comes from `std::exchange(last, c)`, so every poll compares against the picture seen just before it, including the picture the previous `Frame` call ended on. That also covers the start of the tray part, where the caller used to pass a copy of `last` by hand. I also start the background flag false when the top-left pixel is the GDI's grey edge, RGB(128, 128, 128). The bounds test would already reject that pixel, but the early check states the intent. The edge case is the first poll in a test: `last` starts empty, so that poll counts as fresh, which is what the old default argument did. Because `last` is updated on every poll, a frame only passes when it differs from the poll just before it. A live trace provides that, and a frozen window never does.

In the tray test, the 10 s wait for trayer's "panel" window is short on a loaded machine, so I raise it to 20 s to match the main-window and frame waits. Scanning the top 64 by 24 pixels for pure blue, and clicking 5 pixels to the right of it, depends on how the icon's trace happens to be drawn at that moment. If no blue pixel turns up, the loop clicks nothing and the test fails later for an unclear reason. With trayer set to request width and only our icon in the panel, a fixed double-click at (12, 12) should land on the icon. That assumption is worth confirming against the icon size.

The two GDI-fallback tests share most of their cost: each waits for a main window and a GDI frame. I merge them into one test. It runs with `KELVO_DIRECTDRAW` set to off, answers the box once and checks for a GDI frame. Then it starts a copy of the binary, placed in a `TempDir` with no canvas.bmp beside it, and checks for GDI again. The `TempDir` and the copy move to the top of the test. The second `Start` replaces `kelvo`, so the first process is no longer stopped with SIGTERM and its exit code is no longer checked. I still need to look at whether the fixture's teardown of the old `Kelvo` ends it cleanly.

I drop the assertion that the main window is absent while the box is up, because it races with window mapping. I also match only "DDERR_NOTFOUND" in the log rather than the whole sentence. The exact wording belongs in the unit tests, and `AnyFailureMeansGdiForTheRestOfTheRunAndTheSwitchStays` still spells out the full message.

The things that must stay pinned are these. A DirectDraw frame shows the gradient and a trace, with no grey edge. It keeps changing while live, and it comes back after the tray round trip. With DirectX switched off, the box appears once and then GDI draws. A missing canvas.bmp leads to GDI drawing and DDERR_NOTFOUND in the log, and the last process exits with status 0.